On a coarse timeframe such as H4, the jump-to-date dialog cannot reach a date that falls inside the last bar. The replay stops at the bar's opening. It should land on the requested minute, with that last bar shown as still forming.

MainWindow builds the JumpToDateDialog from engine_->tfSeries(), which is the aggregated series for the current timeframe. Judging by the symptom, the dialog uses that series to bound or snap the chosen date. On H4 the last bar opens at 12:00, 29 minutes before the last loaded minute, so a date like 12:20 inside that bar is not treated as its own target. The replay ends up at the bar's start even though the one-minute data reaches further. The fix is to give the dialog the one-minute series. The engine only exposes that as a reference today, so I'm adding a baseSeries() accessor that returns the shared pointer, the same way tfSeries() does for views that keep it. I'm not clamping inside jumpTo, because the dialog's own bounds would still come from the coarse bars.

The dialog should keep the timeframe argument, probably for how it formats or steps dates. I still need to check that validating against minute data doesn't change how dates are parsed or formatted. The test loads 750 minutes (00:00 to 12:29), switches to H4, and jumps to 2024-03-04T12:20. It should pin replayMinute() at 740 and check that barForming() is true.